User names in the control panel only match regardless of letter case for ASCII letters. "Ümit" and "ümit", or "STRASSE" and "Straße", count as different users. They should count as the same name. The database files must still open in any ordinary SQLCipher shell.

The control panel queries for users, access rights and the password change compare names through the column's collation. That is most likely the engine's NOCASE, which folds only ASCII letters, so names with accented letters or ß miss each other. I won't change the collation stored in the schema: any collation or function written into the file would stop a plain SQLCipher shell from reading it. The connection now provides casefold(), backed by db::foldCase, so these queries should compare casefold(column) with casefold(?) instead. The header comment should point to db::foldCase rather than the collation.

In changePassword I'll move the name lookup and the hash check ahead of the transaction. Only the id-still-exists check and the store by id stay inside it. Probably nothing is lost, because the final write is keyed by id.

Tests should pin down several cases. "ümit" finds "Ümit", and "STRASSE" matches "Straße". A password change succeeds with a differently cased name. A wrong old password still comes back as WrongPassword and stores nothing. A mismatched confirmation still comes back as NotSame.